The shared animation clock keeps ticking for any plugin editor that merely exists, even when no window shows it, for example when a host builds an editor but never puts it on screen. It should count and run only for editors that are actually visible. Closing one of two shown editors must still leave the clock running for the other.

Right now `OpenEditor` only constructs a `CommonProcessorEditor`, and `ClosingOneOfTwoEditorsLeavesTheClockRunning` expects `clock.useCount()` to be 2 straight away. So the editor probably takes its hold on `sp::SharedAnimationClock` at construction. I want to move that hold so it follows on-screen visibility instead, likely in the editor's visibility or hierarchy callbacks; that code still needs a look. Once it moves, an editor that is never placed in a window no longer counts, and this test has to show its editors the way a host does.

I won't put the window step inside `OpenEditor`. The size and settings tests don't need a real window, and creating desktop windows for every test adds cost and platform quirks. Instead I'll add a separate helper that calls `addToDesktop(0)` and then pumps messages until `windowShown()` is true, since showing can happen asynchronously. The helper skips all this when `OpenEditor` returns null, and it checks that the pump succeeded. The test should pin down that the use count is 2 with both windows shown and that the clock keeps running after one editor is reset. A test that a hidden editor adds nothing would also be worth having.